The discovery component says it must be created, used and freed on the main thread. In debug builds, though, only some paths check this, and construction, destruction and the public operations do not. Debug builds should catch any such call made from another thread, so misuse fails loudly and early.

Right now the header comment says the main-thread rule is checked in debug builds, but only through the timer, the notifications and operations that touch neither. The constructor, the destructor and the public entry points do not assert. These are AddDiscovered, DropAllDiscovered, BeginScan, Stop, Cancel and AddQOR. So a worker thread that builds the tool, or that calls BroadcastForQOR on it, is probably not caught until something deeper breaks. I plan to put MainThread::AssertMain() at the top of each of those functions, rather than relying on the checks further down. That way the failure points at the caller and not at some later timer call. The comment then just says "checked in debug builds", which is now accurate.

The destructor asserts before it sets FDestroying, so freeing off the main thread is caught too. A death test should cover two cases in a debug build: constructing on a side thread, and calling BroadcastForQOR from one on a tool built on the main thread. Both should die with "called off the main thread", using the threadsafe death-test style. In NDEBUG builds the test should be skipped.